The test helper that writes synthetic JPEG files here has its own copy of the row-by-row encoding loop. Other test files probably do the same thing. That is duplicated boilerplate and a likely source of drift. The helper should keep producing the same deterministic pixel pattern per seed, but without owning the encoding mechanics. Encoder use should sit in one shared place that all tests reuse.

Right now Write_Jpeg creates the parent directory and opens a tarsel encoder with Create_Jpeg in RVB mode. It fills a width*3 row buffer for each line, writes each row with Write_Line and then closes the encoder. The only part specific to this test is the pixel formula, (column*5 + line*3 + k*70 + seed*40) % 256. Everything else is generic encoding plumbing, and other suites probably copy it too. I'd rather pull that plumbing into a shared fixture header under tests/jpeg than add another local helper. That fixture's Write_Jpeg takes a path, dimensions, a Jpeg_Type and a per-sample callback of column, line and channel index.

I'll keep the directory creation here, because the shared writer may not do it. The lambda captures seed and returns a uint8_t, so the output stays byte-identical as long as the fixture passes k over the three channels for RVB and walks rows in the same order. I still need to confirm that, and also that the fixture closes the encoder and includes <cstdint>. A test should pin the expectation that images written through the shared writer decode with the expected size and content for a fixed seed.